An observer subscribed to the notification centre after a notification has been posted still hears that earlier post, because delivery looks up observers when the post is delivered, not when it is made. At launch, displays attached just before the model starts are therefore acted on twice. Only observers present at the post should be told.

Today NotificationCenter::post queues a closure on the main executor that holds a weak pointer to the registry. When the closure runs, it looks up the observers registered under the name. Anyone who subscribes between the post and its delivery is called, even though the change happened before they came. The model starts right after the simulated displays appear, so it refreshes once in start and again when the stale screen notification arrives. A real system posts synchronously and would never do this. I will take the snapshot of targets under the registry mutex inside post and move it into the closure. Holding them as weak pointers still skips an observer removed before delivery. If there are no targets, I queue nothing. This also drops the registry lock at delivery. The header comment needs to describe the new rule.

In the test, I keep the existing case that stops delivery with the subscription. After it I post didWake and then observe it with a new counter. Once the executor runs, the existing wake observer counts 1 and the late one stays at 0.